Several files each declare their own copies of string-table ids like "feet", "metre", "minutes", "m", "ft" and "min". The copies use different names, and sometimes the same name means different numbers. This makes it unclear which text code actually loads. The contingency dialog's settings header should take these ids from the one shared list instead of keeping its own.

The contingency settings header defines nine constants of its own. kIdsFeet through kIdsMinutes are 40304–40309, kIdsMetreLabel is 40310, kIdsFeetLabel is 40320 and kIdsMinLabel is 57349. Other files repeat the same numbers under other names. The bubble readout code, for example, calls 40310 kIdsMetres, while this header uses kIdsMetres for 40306 ("metres"). Once the shared string_ids.h grows into the full id list, keeping these local copies invites redefinition clashes and silent mismatches. So I drop them and include resources/string_ids.h. The shared header should be the single place where numbers meet names.

What matters is that every name this file's code uses still resolves to the same number. I need to confirm that string_ids.h declares kIdsFeet, kIdsMetre, kIdsMetres, kIdsFoot, kIdsMinute, kIdsMinutes, kIdsMetreLabel, kIdsFeetLabel and kIdsMinLabel with the values removed here. A compile then shows that nothing still depends on the deleted definitions. A test could load each of these ids and check its text, so a renumbering would be caught.